Start-up is slowed because the system font configuration is read on the main thread the first time fonts are needed. We want that reading to overlap with the rest of application set-up, while still guaranteeing that bundled fonts are only registered once the configuration is ready. Start-up latency matters on this device.

Today FontLoader::loadFont and loadFonts hand files straight to addFont. The first time Qt's font database is used, it triggers fontconfig's initialisation. That reads the system configuration synchronously on whatever thread touches it first, and the start-up waits for it. fontconfig keeps the result as the library's current configuration. So if I call FcInit() on a separate thread early, before the QGuiApplication is constructed, Qt should later find it already loaded. The app also only needs QGuiApplication, not QApplication, so main can switch to that while I add the early call there.

I'll keep a function-local static holding a std::thread. A second call must not start another thread or reassign a joinable one, since that would terminate, so it returns early if the thread is joinable. Both loadFont and loadFonts join the thread before touching Qt's font database. The destructor joins too, so exit never meets a joinable thread. A test should call the start function twice and then load the bundled directory, checking that every .ttf registers.